The guide-shots tool has two problems. First, when it is run without --db it builds its demo register by calling zentrav-cli's generate routine, which it has to link in. It should use the zentrav-cli program built beside it, with the same arguments, so the pictures come from the same register the real demo uses. Second, it opens each window straight from the registry, not the way a clerk does from the menu. That skips what the menu entry sets up: 台帐管理, for example, also switches the ledger to management. The screenshots should show the windows as users actually see them.

Right now prepareRegister either copies the named source register into the working directory or calls generateCommand in-process with --db, --items 3000 and --bills 600. It reaches that function through a forward declaration of zentrav-cli's generate routine, so this tool depends on the CLI's code being linked into it. I want to drop that declaration and start the zentrav-cli executable with QProcess instead. It should come from QCoreApplication::applicationDirPath(), with "generate" followed by the same arguments. Forwarding its error channel lets the CLI's own messages reach the user. I treat it as failed if it doesn't finish within 120000 ms, doesn't exit normally, or returns nonzero. The failure message should include errorString(), because "cannot generate" says nothing when the binary is simply missing. The usage comment at the top of the tool also needs to say where the demo register now comes from.

For the pictures, registry().open() builds a window directly and skips whatever the menu action does first. For 台帐管理 that is switching the ledger to management. I'll look up w.action(entry), trigger it if it exists, and then fetch the window with registry().instance(entry). If nothing opened, the existing "did not open" failure still catches it. Entries without an action give a null instance from instance(), so that check still applies.

One wrinkle is F1 context help. It is currently built through makeAction as m_ContextHelp, so it probably counts as a menu entry that needs rights. It should become a plain QAction named ContextHelp that shows in no menu.

A check should confirm two things: the management shot comes out in management mode, and a missing zentrav-cli gives a clear failure instead of an empty register.